The in-app licences view gets nothing when it asks for third-party-notices.json, because that file is generated after the program is linked and so is never among the compiled-in UI files. The app should serve the installed copy so the third-party notices actually appear.

Today AppSchemeHandler maps every request path straight onto the Qt resource tree under ":/ui". After the denial check it opens that QFile, and if the open fails it answers UrlNotFound. The notices file is written after linking, so it can't be baked into the resources. A request for it always falls through to that failure. What's needed is one exception: for "/third-party-notices.json" only, read from disk relative to the executable, at QCoreApplication::applicationDirPath() plus "/../share/vandrel/". That requires including QCoreApplication.

I'm matching the exact path instead of adding a general disk fallback. That keeps every other request inside the resources, and the earlier denial check still runs first. If the installed file is missing, as it probably is in a build tree that was never installed, the open fails and the existing UrlNotFound path handles it cleanly. The install rules probably need a look to confirm they place the file in share/vandrel beside bin. A test should check two things: that the notices path is served from the installed location, and that other paths still come from ":/ui".